The X11 backend still reports problems through a process-wide reporter instead of the one the rest of the program now passes around. Protocol errors also go to Xlib's default handler, which ends the program. A window that disappears between two requests, such as one belonging to a dying window manager or a stale id on the root window, or a server that runs out of memory, should not kill the viewer. Each kind of error should be reported once, naming the request and the error. A caller that creates a window must be able to tell that the server refused it.

Runtime, the Win32 backend and the INI settings backend now take a HandlerGuard by reference and report through it instead of reaching for HandlerGuard::instance(). FltkPlatform should do the same. Its constructor gains a HandlerGuard& that it keeps as guard_. X errors, resources it cannot load and system calls it cannot use are reported through that guard, and the singleton is not touched. Whoever builds the platform now has to construct a guard first and pass the same one to Runtime. The startup code and any tests that build an FltkPlatform need updating.

The bigger need is X protocol errors. Xlib's default error handler prints and exits, so one BadWindow on a window that vanished under us takes the whole program down. I'll install a static onProtocolError alongside the existing onIoError. Both callbacks get only the Display* and, for protocol errors, the XErrorEvent*, so the handler has to reach the platform some other way. I still need to look at how onIoError does that and reuse the same route. The handler names the failing request and the error code, reports each kind once so a burst of errors doesn't flood the output, and returns without throwing, since it runs inside Xlib.

Errors arrive asynchronously, so a window creation that fails can't be seen at the call site. A plain "creation failed" flag would be ambiguous, because a stale failure from some earlier request would look like a fresh one. Instead I'll record the serial of the last failed creation request in failedCreation_, which starts at 0, and expose it through lastFailedWindowCreation(). A caller takes NextRequest() before its own requests, calls XSync(), and compares. Only a serial at or after its starting point counts as its own failure.

The termination-signal path also becomes an explicit static, onTerminationSignal. It should write only to the signal pipe and touch nothing else.

Tests should check that a synthetic BadWindow or BadAlloc goes to the guard once per kind and does not end the process. They should check that a failed window creation is recorded with its serial and recognised by the NextRequest comparison, and that an earlier failure is not mistaken for a later one. They should also check that two platforms built with separate guards keep their reports apart.